The fitting work in suscep (loading and correcting the data, binding the evaluation state, running the simplex search and the standard-error estimate, analysing the result) lives inside the interactive driver. It is tied to the console dialogue and its session, so nothing else can drive a fit. Another front end, a batch runner or a test would have to copy the driver's internals or fake its menus. The fit state and these operations should be usable apart from the dialogue, with the console optional. The interactive program should behave exactly as it does now.

Today the driver's session header defines Settings, FitControl and FitRecord. It also defines Session itself, which holds the console reference, the corrections, the DataSet, the FitModel, the Evaluation, the SimplexStore, the last fit record and the data name. Next to that sit the plot state, the last Options answer and the output paths. BoundEvaluation, LoadDataFile, ProgressHeader, ObjectiveOf and the body of Fit all take a Session and print through s.con. The result-file code takes a Session too. So the fit logic cannot run without the whole dialogue object.

My plan is to move the fit state into an engine::Work struct, together with Settings, FitControl, FitRecord and the operations: LoadFile, ApplyCorrections, BoundEvaluation, ProgressHeader and RunFit. Each of LoadFile, BoundEvaluation and RunFit takes a console pointer that may be null. Session then inherits from engine::Work and keeps only the console, the plot state, option and the paths. I choose inheritance over a member so the existing s.fm, s.fc, s.data and similar accesses across the driver compile unchanged. I keep using-declarations for the moved types so driver code that names them still compiles. BoundEvaluation stays in the driver as an inline forwarder that passes &s.con, so its callers do not change.

A few details need care. The control-character, directory and errno checks in file loading must keep the same messages. The term values in ev.TV must still carry over into the new binding. RunFit must keep the order exactly: set PSTEP0, print the header, record fitted and budget, minimise, print the completion line, estimate sigma, print the header again and recompute LSERR. The Ctrl-C guard stays in the driver and reaches RunFit as a stop predicate. The result-file code moves to engine as well, and Analyse reads PFIT from Work. Tests should pin down that the console dialogue output is unchanged. They should also check that a fit run through Work with no console gives the same PFIT, SIGMA and LSERR as before.